Pressing a room in the room-selection panel enters it on whatever face the circling camera happens to be looking toward, so a player can land mid-campaign instead of on the first lesson. Entering a room should always turn the camera to the room's front face, face 0, wherever the orbit was when the press came. That turn should also look right: it goes the short way round, and the view never swings through the eye, as it can now when the look-at point glides straight across the room on a large turn.

Today the press test in the room-selection suite only checks that `GetFocusedFace()` is at least 0, so any face passes. The face the camera turns to follows from where the orbit was looking at the moment of the press. I want the press to settle on face 0, because that is where the campaign's first lesson is. I'll tighten that assertion to equality with 0. The code that picks the target face on a press needs a look too, so that it asks for the front face and not the nearest one.

Fixing the face exposes the second problem. Once the target is always the front, the camera sometimes has to turn nearly 180 degrees. The camera's glide, `InterpolateLookAt`, moves the look-at point in a straight line from where it is to the target. On a wide turn that line runs across the room and close to, or through, the eye position. The direction of view then flips abruptly instead of sweeping round.

In the camera I'll add a `GlideLookAt` that measures the turn in the horizontal plane. It takes `atan2` of the old and new view directions and wraps the difference with `std::remainder` into the range -pi to pi, which picks the short way. If the turn is small, within `kStraightGlideDegrees`, it keeps the plain straight glide. Otherwise it glides in two halves. The first goes to a halfway point at the same horizontal reach from the eye, on the short side. The second leg is left pending, and `Update` starts it once the first interpolation finishes. I prefer this to writing a new angular interpolator because it reuses the existing glide machinery and timing, and each half-turn is small enough that its straight chord stays well clear of the eye. A new glide request has to clear any pending second leg so that two targets can't fight.

Edge cases matter around the half-turn. At 170 and 185 degrees from the front, the short way flips direction, and the wrap into -pi to pi has to choose consistently. The orbit also has to stop on the press. Otherwise the yaw would keep drifting during the turn and the direction check would fail for reasons that have nothing to do with the glide.

The new test boots a single room, Alpha.xml, and loads it once by hovering. Then it loops over orbit angles of 20, 100, 170, 185, 260 and 340 degrees, reopening the panel when it isn't open. For each angle it calls `CCamera::SetOrbitAngle`, steps once, and clicks the room button. While the camera interpolates, it records the smallest eye-to-look-at distance and checks that every yaw step has the sign of the short way. It takes the front face to lie at yaw 0 from the eye, which is what the room's layout probably gives.

When the camera stops, the test expects face 0 to be focused and the look-at point to sit within 1e-3 of the midpoint of the front quad's `p0` and `p2`. It also expects the nearest distance to stay above 10 units, the turn to have gone one way only, and `PuzzleLookAtMenu` to open afterwards. The test needs `common/math/Quad.h` for `GetFace`, plus `<algorithm>` and `<cmath>`. The file's header comment should now say the camera turns to the room's front face.